Jumping to a line in the file lines window builds its own index, current cell, row selection and scroll on top of the line-window scroller. Ctrl+Home and Ctrl+End select through the scroller. Both should share one path, so jumps land on the Number column centred and stay consistent.

Today `frmFileLines::showLine` calls `scroller_->reveal(number)`. It then computes the row with `model_->rowOf`, sets the current index, calls `selectRow` and scrolls with `PositionAtCenter`. If `rowOf` ever returned a negative row, it would go on with that index anyway. `LineWindowScroller` already has a private `select(line)` that does nearly the same thing. It reveals the line and bails out when the row is negative. It sets the current index through the selection model with `ClearAndSelect | Rows` in one step and scrolls with the default hint. Its other difference is that it reuses the current column.

I'll make `select` public and give it the column and a scroll hint, defaulting to `EnsureVisible`. It will report false when the line has no row. The Ctrl+Home/End handler in `eventFilter` must then pass the current column itself, falling back to 0. `showLine` will pass `LineTableModel::Number` and `PositionAtCenter`. The header needs `QAbstractItemView` for the hint type. A test should check two things. A jump far outside the window selects exactly that row in the Number column, centred. Ctrl+End still keeps the column.